The tests of the `sandbox allow` command repeat the whole admission rule: the root, the home and what holds it, keys, velto's own files, start-up files, /etc, /proc and the temporary directories, each with its refusal text. The rule is being reworked, with wider limits on writing and a reason that names the protected place (for example "SSH keys"). Keeping a second full copy of its cases here means rewriting them with every change and lets the two copies drift apart. The command's tests should only check what the command itself does: it refuses with the rule's reason, prints nothing and saves nothing.

Right now `AllowRefusesWhatNoSandboxedShellMayGet` walks a table of eight protected places, each with its expected message: "/", the home, its parent, ~/.ssh, ~/.config/velto, ~/.bashrc for writing, /etc for writing, and /proc/1/root. After that it checks that ~/.bashrc and /etc may still be allowed read-only and end up in the saved config. A second test, `AllowRefusesTheTemporaryDirectoriesOfVeltosOwnFiles`, builds a home outside /tmp, points TMPDIR elsewhere, and checks that both /tmp and that directory are refused as "velto's own files", read-only and read-write alike. All of that is really a test of the admission rule, reached through the command.

The rule is being rewritten. Secrets now carry a reason for each place, so the ~/.ssh refusal becomes "keys and credentials are never allowed: SSH keys". The write limits grow to cover the home's hidden entries, the PATH directories in the home and the system directories, with exceptions such as /var/tmp. A few system files are refused only as themselves, so that /etc stays readable. Every message and boundary in this table would have to follow those changes, and the same cases would also need to live next to the rule. I would rather keep one home for them: the rule's own test, which the new comment points to.

So I'm cutting the table down to what belongs to the command. One protected place, ~/.ssh with its new reason, shows that the rule's refusal reaches the user with its explanation intact. The 5000-character path stays because "the path is too long" is a separate refusal that should still surface here. The read-only follow-ups and the whole temporary-directory test go, since they only test the rule. I did consider updating every entry to the new messages instead. That would keep two copies of the same rule in sync forever, and it adds nothing about the command.

On edge cases: the test still creates ~/.ssh, so the path exists and is judged with links resolved, as the rule expects. The new reason contains ": " itself. If the loop takes the text after the first ": " of the error chain, the way the removed test did, the reason's own colon stays inside the expected string. I need to check that the loop body really compares it that way. The environment setup the temporary-directory test needed (outside-home parent, TMPDIR, the config and data variables) should move with its cases into the rule's tests, not disappear.

What this test must still pin down is the command's contract. Each case throws with the exact reason, `take()` returns the empty string, and the allow-list file is never created. The hiding of protected places inside the shell's view is covered elsewhere: the bwrap view test and the probe that stats a new key and watches ~/.ssh. Nothing here needs to cover that.